The network disk tests draw their helpers from three separate namespaces, so every file starts with a using-directive plus a namespace alias, and bodies mix prefixes like `req::`, `storetest::` and unqualified calls. Reading a test means remembering which prefix goes with which helper, and adding a new test file means copying that boilerplate. I want all the shared test helpers reachable through one test namespace, with names that read clearly without any prefix. Every existing test must keep checking exactly the same bytes and behaviour; this is a readability and maintenance cleanup only.

Today this file pulls in `nettest` with a using-directive and aliases `rmtreq` as `req`. Request builders are called as `req::Mount`, `req::Read`, `req::Write` and `req::Session`, expected replies as `req::Status` and `req::Error`, and the byte readers as `req::Get16` and `req::Get32`. File access goes through `storetest::ReadFile` and `storetest::WriteFile`, and block contents come from a bare `Pattern`. The other network test files repeat the same setup, and one declares a `storetest::TempFolder` member.

The prefix is the only thing that tells a reader what the short names mean. `Read`, `Write`, `Status`, `Error` and `Session` are too generic to stand alone. Once every helper sits in one namespace opened by a single using-directive, a bare `Read(...)` would sit confusingly next to `ReadFile(...)`, and `Error` or `Status` would say nothing about being a wire reply. So I am not just moving the builders. I am renaming them to say what they build: `MountRequest`, `SessionRequest`, `ReadRequest` and `WriteRequest` for outgoing datagrams, `StatusReply` and `ErrorReply` for expected answers. `Pattern` becomes `BlockPattern`, since it produces a 2048-byte block. The temp folder type becomes `TTempFolder`, following the T prefix the project uses for types like `TUdpClient` and `TRmtDskMod`.

I could keep a single alias such as `req::` and merge only the others, but then call sites would still mix qualified and unqualified helpers, which is the inconsistency I want gone. Putting everything in `tavrin::test` and using descriptive names lets each file open with one line. In the header with the builders, that means changing the namespace to `tavrin::test` and renaming each function. `WriteRequest` builds its header through `ReadRequest`, so that internal call has to follow the rename. `Put16`, `Get16` and `Get32` keep their names because they are already specific enough. The `storetest` and `nettest` helpers probably need the same move into `tavrin::test` in their own headers. I still need to check those and any other test files that include them, so nothing is left calling an old name.

One edge case worries me. The production side has `rmtdsk::ErrorReply`, and the wire test compares it directly against the test builder. Both now share the short name `ErrorReply`. That is fine as long as the production call stays written as `rmtdsk::ErrorReply` and this file never opens `rmtdsk`. The arguments are integers and a `std::string`, so argument-dependent lookup will not pull the production function in by accident. I will leave that qualification exactly as it is. The longer names push a few lines in the error-table cases and the read-only write check past the line limit, so those entries wrap. That changes only layout.

Nothing else in the test logic changes. The tags, drive numbers, track and sector values, expected sizes (14, 2052), error codes and message texts such as "Disk is in use!" and "Client info does not match!" stay identical, and so do the file-offset checks against the image contents. The tests here are the regression check for this work: they should compile against the renamed helpers and pass unchanged.

No new test is needed. What must hold is that every existing byte-exact expectation is untouched, and that the hostile-request and device-file tests build against the same header with the same single using-directive. Since the helper header is header-only inline code, a full build of all test targets is the real check. Any caller I miss will show up as an unknown identifier, not as a silent change in behaviour.